When a settings panel is hosted as an ActiveX control, keyboard handling is wrong. Tab stops at the last or first control inside the panel and never reaches the host form. Enter and Esc are caught by the panel, so the container's default and cancel buttons and its accelerators never fire. Text boxes also cut input off at a default length. Tab should leave the panel at its ends, other keys should reach the container, and the boxes should take text of any length.

Today PanelControl::TranslateAccelerator rejects any key message that is not aimed at a child of the panel. It then runs IsDialogMessageW on the panel and claims whatever that consumes. IsDialogMessage wraps Tab around inside the panel and handles Enter, Esc and the arrow keys itself, so the container never sees them. The proper OLE route is to handle only what the control owns and hand the rest to IOleControlSite::TranslateAccelerator with the modifier flags. For that I am declaring kKeyModShift, kKeyModControl and kKeyModAlt in the header, with the values 1, 2 and 4, and filling them from GetKeyState.

For plain Tab or Shift+Tab, with no other modifier, I walk the panel's direct children that are visible, enabled tab stops, in z-order. I resolve the focused window up to its panel child. If a next stop exists, I focus it and select all its text when it answers DLGC_HASSETSEL. I do not step back to IsDialogMessage, because it always wraps and would never give the key up. Edge cases to cover: focus on the panel itself or on a non-stop child goes to the first stop (the last, going backwards); a panel with no stops defers to the site; and I should also accept messages sent to the panel window itself. Without a client site, or without IOleControlSite, I return S_FALSE. Separately, the EDIT boxes get EM_SETLIMITTEXT 0. Tests should pin down stepping forward and back, the hand-off at the end stops, that Enter reaches the site, and a long paste.